When the menu opens in a popover, especially on a tablet, its header and footer get cut off at the popover's edges. The panel is wider than the popover and sits below a status-bar gap that a popover doesn't have. The menu in a popover should fit the popover exactly, so the whole list shows above the footer and can be scrolled to its last row.

Today updateFramesWithOffset takes one of two paths. Outside menu mode it sets the kit's navigation controller view to the sidebar frame. In menu mode it sets panelViewWidthConstraint_ to panelWidth. A popover-hosted menu falls into one of these, so the panel ends up with the sidebar's width. On a tablet the interface file makes that width 450, which is probably wider than the popover. The stack then runs past the popover's edges, and header and footer get clipped. The top constraint also keeps whatever status-bar offset the earlier branch gave it.

I'll add a branch ahead of both, taken when usingPopover_ is set. It sets the panel width to preferredContentSize().width and the top space to 0, because no status bar lies over a popover. The popover itself now sizes from the stack's top screen and re-lays out whenever a screen is shown. The test should open a menu longer than the screen in each host place, the popover included. It should check that the visible part of the list ends at the footer's top, and that dragging to the end shows the last row whole.